The linear-fit path has no test for pixels at the edge of what a line fit can handle. I want it pinned down that a pixel with exactly two valid samples gets the line through those two points, with zero RMS, and fitted values only at the sampled dates. A pixel with a single valid sample should come out as no-data in every output. Separately, the test file's helper that owns scratch matrices repeats the self-freeing matrix set the run code already has. The tests should reuse that existing set rather than keep a copy.

Today the test helper `Block` keeps its own `std::vector<FloatMatrix2D>`. It allocates each matrix with `fdfNewFloatMatrix`, fills it with one value and frees everything in its destructor with `fdfFreeFloatMatrix`. That is the same job `MatrixSet` does for one step of a run, but `MatrixSet` is declared in a file next to the run's settings structs, so the tests cannot easily use it. I plan to move `MatrixSet` to a place the test file can include. Then `Block` only needs to hold a `MatrixSet` member and fill what `add` returns, and its hand-written destructor goes away. The current `MatrixSet::add` takes `int` rows and columns, while `Block` already casts to `std::size_t`. Whether the relocated version takes sizes or ints still needs a check so the call sites agree. Other users of `MatrixSet` in the run code probably need their includes adjusted after the move.

The main gap is coverage of the linear fit at its boundaries. A line has two parameters, so two valid samples determine it exactly and one sample does not determine it. I want a test that builds a `Kalvo` with `linear_fit` and `generate_fitted_ts` on, four acquisitions on days 0, 100, 365 and 500, and a two-pixel row. Pixel 0 has values only at days 100 and 500. Pixel 1 has a single value at day 365. The existing `wideSettings`, `setGeometry`, `RowFixture` and `fitRow` helpers should be enough to drive this.

For pixel 0 the expected parameters follow from the model form a0 + a1·t/365. a1 is the rise of 4 over the span of 400 days expressed in years, and a0 is 2 minus a1·100/365. The RMS should be zero within a small tolerance. The fitted series should reproduce 2 and 6 at the sampled days and stay `kNull` at days 0 and 365, where the input was null. Checking those null positions matters because it pins down that the fitted series is written only where input existed, not extrapolated.

For pixel 1 everything must be `kNull`: RMS, criterion, every parameter plane and every series plane. I compare with exact equality to `kNull` rather than a tolerance, since the no-data marker must come through unchanged. Tolerances of 1e-4 on the parameters and series leave room for float accumulation without hiding a wrong line.